The rook-drawing code repeats the same push, translate, colour, scale, cube, pop sequence for every box it draws, and a second rook drawer elsewhere copies that sequence too. I want one shared way to draw a coloured, scaled box at a given height, used by both rook drawers. The rendered pieces must look exactly as they do now.

Right now `draw_rook` pushes the matrix, translates along z, sets `body` with `glColor3fv`, scales, calls `glutSolidCube(1.0)` and pops. It does this once for the tower (z 0.05 to 0.95) and once for the collar (z 0.7 to 0.8). The other rook drawer does the same with a `width` parameter. I'll factor the block into `coloured_box(colour, z, sx, sy, sz)` and place it after the anonymous namespace so it has external linkage and the other file can call it. Because `draw_rook` sits inside the namespace above the definition, a declaration has to come first. That probably belongs in a shared header both files include, and I still need to confirm it exists. I'm not using a per-file static helper, because that would just copy the duplication to a new place.

I need to check two edge cases. First, the other drawer's base box has no translation, so passing z = 0.0 gives the same transform. Second, `glColor3fv` state survives `glPopMatrix`, so the sphere after the boxes keeps the body colour as before. A test should confirm that rendered back-buffer pixels for both rook styles are unchanged.